Several benchmark programs each define their own copy of the same small console reporter, which records each benchmark's time per iteration so that main can print a ratio between two benchmarks. The copies have already drifted apart in small ways. This list-rendering benchmark should use one shared reporter like the others, so the ratio logic is kept in one place.

Right now this file defines a Recorder in its anonymous namespace. It subclasses benchmark::ConsoleReporter, and its ReportRuns stores GetAdjustedRealTime under benchmark_name() for every run with iterations > 0, then forwards to the console. main looks up "PlainQtList" and "ArticleTableList" in nsPerIteration and prints ours / plain when both are positive. The JSON-parse benchmark has the same class, and the hero-list benchmark has a near-identical RatioReporter with a times map. That one also skips runs where error_occurred is set.

I'm moving RatioReporter into a shared header, including it here, deleting the local Recorder, and reading from recorder.times instead. The JSON and hero-list benchmarks switch the same way. I'm sharing a header rather than keeping copies so the next ratio benchmark doesn't add a fourth copy.

There is one small behaviour change. The shared version probably keeps the error_occurred skip, so a failed run leaves its entry out of the map. It then reads back as 0 through operator[], and the existing plain > 0 && ours > 0 guard already suppresses the ratio line in that case. The benchmark names used as keys stay the same. The build for each benchmark target still needs checking so the header is found on its include path.